Building or editing a document through the DOM backend is slower than it needs to be. On nearly every write, and when a document is opened, the backend searches each element for the reserved archetype attributes ("_archetype", "_derived", "_instances", "_subtype", "_desynchedAtts", and the real-archetype flag). Most documents never use derivation or instantiation at all, so these searches find nothing. I want documents without archetype relations to skip that work. Documents that do have such relations, whether read from a file or made during the session, must behave exactly as they do now.

Today mapExistingIds walks every element in document order. For each element it calls attrValue separately for names::archetype, names::derived and names::instances to decide whether the element goes on the related list, and then once more for names::id. Each call is its own search over the element's attributes. After that, DomObject calls attrValue for the archetype attributes in wrapList, writeOwnValue, setTextForm, createChild's plan, removeOwnAssocs and the link propagation code. It does this even though a document that has never had a relation cannot hold any of those attributes.

My plan is a per-document flag, mayHoldArchetypes, that starts false and is set by noteArchetypes. DomObject then reads these attributes through archetypeAttr, which returns an empty view without searching while the flag is false. The flag is set in two places in the backend: makeShallowChild sets it when it makes a derived child or an instance, and opening a document sets it when the file brings any of these attributes. For opening, I replace the separate lookups with one pass over each element's attribute map. The pass skips any name that does not start with an underscore. It collects the id, marks the element as related when _archetype, _derived or _instances is non-empty, and notes archetypes when any archetype attribute is present, even an empty one, since the reader may depend on it. Per-attribute caching would be the other option, but the flag is simpler and costs nothing when it is false.

The flag only ever goes from false to true, so once a document has relations it keeps the current behaviour for the rest of the session. The test helper setRaw writes behind the backend's back, so it must call noteArchetypes whenever it writes a reserved name. Tests should cover three things: a file that carries only "_subtype" still reports isInstance, a new derived object propagates values and links, and a document with no relations refuses nothing it used to allow.